Changing a size in the Size Control Panel doesn't count as a change to the painting. The Normal Nodes spinners and the Collision Nodes Start/End spinners write their values, but nothing is told. Saves and autosave therefore don't pick it up, and with no stroke selected the change is silently ignored.

Every spinner change should be reported as a settings change, whether or not a stroke is selected. It should not become an undo step.

The collision "+"/"-" buttons should go through the same shared action code as the other stroke edits.

The panel should also stop relying on its own global GLUI handle and the old filtered-image global.

Today `OnSizePanelControl` returns at once when `HasSelectedStroke()` is false or the id is past `kCollisionHeightShrink`. GLUI spinners write their live variable before the callback runs, so without a selection the new value sits in `strokeSettings` or `collisions.factors` and nothing hears about it. Even with a selection, only the stroke resize is reported. Nothing marks the settings themselves as changed, so a saved painting could differ while the painting keeper and autosave think it doesn't.

The actions layer now has a settings kind of action. Its traits row moves neither the strokes nor the painted revision and is not an undo step, but it does change the painting. I'll call `SettingChanged()` at the top of the callback for the three spinner ids: `kNormalSizeChanged`, `kCollisionStartChanged` and `kEndFactorChanged`. That call goes before the selection guard, so it fires either way. With a selection, the existing switch still runs afterwards, so a normal-size change both reports the setting and resizes the stroke.

I won't treat the "+"/"-" buttons the same way. They are edits to the selected stroke, not spinner values, and they already have their own paths in the switch. Making every drag through a spinner an undo step would also be wrong: Ctrl+Z should take back stroke edits, not each intermediate spinner value.

The local `ShiftFactors` helper modifies the collision factors and then calls `ResizeSelectedStroke` from inside the panel. That is panel code doing an edit that belongs behind the actions door. I'll replace it with the new `ShiftCollisionFactors(SizeAxis, step)` in the actions code. It picks width or height factors, moves start by `step` and end by −`step`, and resizes. It also checks for a selection itself, so the panel's guard becomes redundant but harmless. The comment about the resize undoing the earlier deflection moves with it into the header. The local `factors` reference in the callback then has no use and goes.

Two cleanups ride along. First, `SizePanelGlui` is only needed while building. I'll make the `create_glui_subwindow` result a local and pass it into `BuildControls` and `AddSizeBlock`, then call `set_main_gfx_window` on the local. I need to check that nothing else in the file still names the global. Second, the `FilteredImage` global is gone in favour of `AppState().pictures.filtered`. Both `UploadImageTexture` calls change: the one in `CreateSizePanel` and the one in `RefreshSizePanelPreview`. The texture-reload and painting-apply code elsewhere moves the same way.

Tests should pin down four things. A spinner change with no selection still produces a settings action: the action revision moves, but the strokes and painted revisions don't, and no undo step is recorded. With a selection, `kNormalSizeChanged` reports the setting and also resizes. A collision "+" moves the chosen axis's start up by `kSizeStep` and its end down by the same amount, "-" does the reverse, and without a selection the factors stay untouched. Finally, an id above `kCollisionHeightShrink` still does nothing beyond what it did before.